When a log or dump fetch fails, the job deletes whatever file sits at the target path, even an earlier good file of the same name that this fetch never touched. A failed fetch should leave earlier files alone. Any file the fetch really wrote, including rescue files, should be recorded, so engineers can find it.

Today the library-log job, the shuttle-log job and the drive-dump job all call RemoveFailedFetch(file_) on a non-zero status. It removes the target if it exists. It cannot tell a partial file this fetch left behind from a file a previous run wrote. Nothing records which files the fetch did produce. The rescue name is only guessed inside LogFetchOutcome. I will snapshot the file identity of each path a fetch may write, just before sending: the target, its rescue name (the target with its last three characters replaced by "error.bin"), and NVRAMfail.bin in the same directory, but only for the NVRAM dump types. After the response I compare against the snapshot and report each changed, existing file to Doc().NoteWrittenFile. I do this before the cancel check, so a cancelled fetch is covered too.

This file needs a CMurPxFetchFiles member in CMurPxJob_GetSelLibraryLog. It is set in BuildTask and read in ProcessOutput. That method also names each rescue file in the messages. RemoveFailedFetch goes away, and the rescue-name rule becomes one shared helper. Tests should pin down four things: a pre-existing target survives a failed fetch, an untouched file is never reported, a rewritten rescue file's path appears in the messages, and NVRAMfail.bin is watched only for NVRAM dumps.